Loading a project reads the whole file into a byte string and then copies every cell's text out of it, so each load holds the file's bytes more than once. Large projects load slower and use more memory than they should. Loading should read the file once into memory that the cells can view directly.

Today FileStore::readAll returns a std::string, and both the editor's ldSource and the load benchmark hand that string to SourceReader. The bytes live in a buffer we do not own, so anything that wants to keep views into them has to copy. I want a reader that fills room the caller provides. I will add readInto, which takes a makeRoom callback that is asked for the file's size and returns a char pointer. That lets a block type allocate exactly once and keep the bytes that cells then view. I prefer a callback to a pointer and size passed in, because the caller does not know the size before the file is opened.

The file can shrink between the size query and the reads. So I will loop until size bytes have arrived or read returns 0, stop there, report how many bytes arrived, and never write past size. A growing file is simply cut off at the size. Special files must still be refused, as readAll refuses them, and errors should throw the same way. A test should check a normal file, an empty file (makeRoom called with 0), and that the count returned matches the bytes read.